The signal-timing test for reports and exit status is flaky when the simulator runs under an emulator. It waits a fixed 200 ms before allowing a signal. If main starts later than that, the signal kills the process before the program has begun. The test should signal only once the copy has really started, and still cover moments up to past the image's end.

Right now the test picks a delay of 200 ms plus up to 13799 ms after starting the copy, then kills it. The 200 ms floor is a guess at when main is surely running. A signal that lands before main ends the process as it would any program, so the report and status checks have nothing meaningful to compare. Under an emulator, startup can take longer than 200 ms, and then the test fails for reasons that have nothing to do with the loader.

Rather than raise the fixed floor, I want a real sign that the copy has begun. Before launching, I'll write an earlier report at name.json containing a succeeded outcome. The copy removes an earlier report, and it does so after it blocks signals, so I poll for that file to vanish. The poll uses 5 ms sleeps and a 60 s deadline. If the file is still there at the deadline, I fail with "the copy never began" and include copy.Errors(). The delay then runs from that moment, drawn from 0 to 13999 ms, with no floor. This pins down the ordering, removal after signal blocking, which is probably worth confirming in the loader.